The shop command runs a simulated machine shop from a script, but while it runs nothing outside the terminal can watch the machines or act on them. We want the shop to be able to serve an HTTP API and a dashboard, on an address and port the user picks, so a browser or another tool can see each machine's state and counters and work its keys. When the listener can be reached from other computers, every request must carry a token that is read from a file. Problems with the token file or with opening the port must stop the run with clear errors.

Right now ShopCommand::start builds the ShopRunner, connects its started and finished signals, passes on a pending interrupt and starts it. Nothing else listens. The parser already fills httpAddress, httpPort and httpTokenFile. It also rejects a token without --http, and a non-loopback address without a token. So the command only has to act when httpPort is set. I want the listener up before m_shop->start(). Then a port that cannot be bound ends the run before any machine moves, and it ends with ExitCode::Port rather than a general failure, because the cause is a port the user chose. I print the problem prefixed with "kavro-cli: --http:", and on success I print the URL, which matters for port 0 where the OS picks the port.

The token file is read here, not in the parser, so that its errors carry the file name and errorString(). I read at most 4096 bytes and trim them. The result must be one non-empty word with no space, tab, CR or LF left inside. A file that cannot be opened, or that holds two tokens, is a usage error and not a port error. With no token file the token stays empty, which the loopback rule in the parser allows.

ShopHttpApi gets a callback that asks the ShopRunner for its machines. It does not get a fixed list, so it always sees the current ones. The callback captures a raw ShopRunner pointer, so the API must not outlive the runner. That is why the destructor resets m_http explicitly: m_http would probably be destroyed after m_shop when members are torn down. If binding fails I reset m_http before finishing. Tests should cover the parser's endpoint forms and error texts (bracketed IPv6, port range, host names refused). They should also cover an unreadable or multi-word token file, and that a busy port yields ExitCode::Port.